Undoing a marriage registration in the family editor has two problems. First, if the new marriage was made the start marriage, the undo hands the start mark to the first marriage in use rather than back to the marriage that held it before. Second, the check that decides whether the undo may still run compares only the partners, not the children. Undo should give the mark back to its previous owner and should refuse once a later edit has changed the marriage or its children.

Today set_kou_buf captures the marriage before the step and passes it to recordUndo. If dsp_start is 1, it calls takeStartFlag before writing, and the marriage that had the mark is forgotten. When the step is undone, NewMarriage frees the record and, if no start is left, calls handStartMarkTo(-1). So an arbitrary first marriage in use gets the mark instead of the previous owner. I will capture currentStartMarriage() before takeStartFlag runs and store it in the record as displacedStart. The undo can then return the mark to it. ChangedMarriage needs the same fallback when the restored record no longer holds the start.

The other problem is ordering in regist_kou_data. recordUndo fires inside set_kou_buf, before registerChildren runs. Any trace taken at that point sees the marriage without its children. If the undo check compares children, it would then reject a perfectly valid undo. Moving the recording after registerChildren would drop the before-state and displacedStart that are only available inside set_kou_buf. So I will keep the recording where it is and retrace the pending step with retraceKouUndo(kou) after the children are stored.

Tests should cover three things:
- Registering a new start marriage and then undoing it gives the mark back to the marriage that held it before.
- A registration with children can still be undone right away.
- Changing a child afterwards blocks the undo.